When playback is prepared again or resources are released, the render loop's leftover output still holds its earlier values. A new session can then begin from old render results instead of silence. Every prepare and release should start the render loop from a clean state, the way the LFO outputs already do.

Right now prepareToPlay resets the colour filter state, reseeds the deterministic random state, calls clearLfoOutputs, and then sets effectiveUnisonCount. releaseResources resets every voice, clears the LFO outputs, zeroes randomSourceValues and randomSourceTargets, and resets the colour filter state. The render loop is now moving into its own units (RenderLoop.cpp and its neighbours), and it probably keeps per-call output state that lives on between blocks. Neither of these paths clears that state, so a sample-rate change or a re-prepare could carry stale output forward.

I want a clearRenderLoopOutput helper that sits beside clearLfoOutputs and gets called right after it in both places. That keeps the reset order plain. I'd rather not scatter field-by-field zeroing through these two functions. The helper still needs to be declared and defined with the render loop code, and I should check that it touches no per-voice state, since voice.reset() already covers that. A test should fill the render-loop output, call releaseResources or prepareToPlay, and check that the output reads as cleared.